Today the standalone app only puts the window position and processor state into its settings when the window is destroyed, so a crash, kill or failed save loses the session. It should also save periodically while running, including the audio device set-up, and warn the user if saving fails.

Right now the only place the window writes anything is its destructor. It puts the window X and Y into the settings, asks the plugin holder to save plugin state, stops playback, clears the content and drops the holder. Nothing else can ask the window to record the session. So the app's periodic save and its signal-driven quit have nothing to call. Also, the audio device state is never stored from here.

I am splitting the position write into a private storePosition. I am also adding a public storeSession that stores the position, calls savePluginState and calls saveAudioDeviceState. It only fills the settings object and writes no file. The app's timer and writeSettings then decide whether to write. The destructor keeps its old order: position, plugin state, stop, clear, reset. It does not call storeSession. Whether teardown also saves the device state elsewhere probably still needs a look. storePosition keeps the null check on settings. A test should check that storeSession leaves fresh x/y values in the settings without touching the file on disk.